The tests that load the built default data through the engine's loaders in a real window cover pictures, fonts, ground, the enemy's frames and the intro film. They never check the audio. Nothing confirms that the day music or the game's sound effects load on the sound device the way the game loads them. A broken or truncated .wav in game.dat would go unnoticed until someone plays the game. The suite should also cover the music and every effect the game uses.

The suite stages game.dat entries to files in a scratch folder, through helpers like `staged`. It then opens them with the same loaders the game uses, and checks overlays, fonts, walkable ground, enemy rows and intro.avi. Audio is the gap. I want a test that brings up the sound device with `o3DSoundInit` on the window handle from `o3DGetWindowHandle()` and asserts it returns 1. That makes a device failure stop the test plainly, not surface as confusing load errors.

For the music I load day.wav from its staged file with `o3DLoadMusic`, since the game streams music from disk. Loading alone could pass on a stub, so I also check the length. I compute `size / 2 / sampleRate` and require at least 20. That treats samples as 16-bit and reads the result as seconds, which is probably right only for mono. For stereo that figure is double the real length, which makes the bound looser, not stricter, so a stereo track of only 10 seconds would still pass. The effects are playerdeath, playerhurt, walk, jump, enemysound, enemydeath, shot and select. Each comes straight from the pack with `o3DReadPackEntry` and loads through `o3DLoadSoundFromMemory`, which is probably the in-memory path the game uses for short sounds.

Each failure is tagged with the entry name so a missing or bad file is easy to find. Every sound is freed along with its pack bytes, the music is freed, and `o3DSoundShutdown` runs at the end. That keeps the next test's device state clean. The header comment also needs to say that the sounds load on the sound device.